A direct insert into a table only takes records one at a time: set the field values, then append. Code that already holds finished record images, such as a query writing a large result, has to take them apart and feed them back field by field, which is slow. Callers should be able to hand a direct insert a whole run of record images at once. The run must behave exactly like one-by-one appends: each record gets the next identifier, required values and unique keys are checked, and the records before a failing one are stored while the rest are not.

Today a direct insert on a dataset goes through SetFieldValue for each field and then AppendDirectRecord. Each record passes the post checks: a required field without a value is refused with "must have a value", and a repeated unique key with "key violation". The data manager below it is gaining mvAppendRecords, which takes a run of images in one step. The result writer of a query is gaining an AppendImages that passes its images on to the table's AppendDirectImages. So the dataset needs an entry point that accepts a buffer of images and a count.

The risk is that the fast path skips what AppendDirectRecord does. The images come from an ImageBuilder started with Clear(0), so they carry no identifier of their own. The dataset has to stamp the next identifiers into them. It also has to run the required-value and unique-key checks for each image before the run reaches the data manager. Handing the buffer straight to mvAppendRecords would be simplest, but it would let a null required field or a duplicate key through, and it would leave identifier zero in the stored records. I would rather check each image in order, stop at the first failure, and append only the prefix that passed. Then a failure leaves the same table that record-by-record appends would leave.

The edge cases are a failure in the middle of the run and the identifier count after it. If the third image repeats a key, the first two must be stored, and the last identifier must be two, not three. A failed record must not use up an identifier. A run with a count of zero should do nothing; the data manager test already calls mvAppendRecords with zero. After a failure the caller cancels and ends the direct insert only if it is still active, so the failure path must leave that state consistent.

On the test side, the dataset test needs ImageBuilder, which probably lives in the data manager fixture, so that header has to be included. CreateStandardTable must accept the flags for a unique name and a required age; that still needs a look.

The test should be table-driven and run the same people through both paths. The cases are a clean run with images, and a missing required age in the middle and a repeated unique name at the end, each with images and with single appends. For each failing case it checks that the error message contains the expected text. After a Refresh it checks the stored names. It then reads the identifier field (index -1) of the last record and checks that it equals the number of stored records. This pins down that both paths keep the same checks and the same numbering.